The timing self-test measures the step thread under different conditions from a real run. It builds its sequencer with no say over the step thread's priority, so when real-time priority is taken for a real run, the self-test neither asks for it nor reports whether it was granted or refused. It also tests only the fast output rate, so it says nothing about slow outputs: whether the thread sleeps or spins there, and how much CPU it takes. The self-test, from the command line and from the window, should run with the same priority request as a real run. It should say which timing mode it got, give the reason if real-time priority was refused, and report figures for a slow rate as well as the fast one.

Today `measureSteps` works out one delay count from `selfTestOutputHz`, builds `Sequencer sequencer(module, {})`, runs it for the whole duration while polling `cancel`, then abandons it. It reads lateness percentiles, the largest lateness and the largest stall from a snapshot of the whole record. `SelfTestResult` holds a single set of figures, and `selfTestVerdict` turns the p99 into a jitter limit in Hz. Because nothing passes a step-thread setup, the sequencer here probably runs at normal priority even when the application asks for real-time priority. The test then describes a thread that a real run does not use, and it cannot report the priority grant or refusal.

I will give `runTimingSelfTest` and `measureSteps` a `const StepThreadSetup&` and pass it to the sequencer. Afterwards I read `sequencer.timing()` into the result, so the verdict can open with `timingText(mode)`. If the class is not `Realtime` and there is a refusal, the verdict adds the refusal. The figures get a `selftest_realtime_priority` line, which is 0 unless the grant is real-time. The caller that starts the self-test and the GUI form must both pass the same setup they use for real runs. The form can keep it in a member.

For the slow rate, I split the duration: a third at `selfTestSlowHz`, the rest at `selfTestOutputHz`. The verdict calls the slow rate 30 Hz, so that constant has to be 30. I reuse one sequencer and one record instead of building two. A new `measureRate` notes `record.total()` before each run and starts the sequencer. It samples `stepThreadCpuTime()` around the wait and reads `sleeps()`. It then stops the sequencer and waits for `SequencerState::Idle`, so the next run starts clean. After that it takes only the writes since its own start through `record.since`. This keeps the two rates' steps apart without a second buffer. The record's capacity is still sized from the fast part alone, because the slow part makes far fewer writes and `since` reads only from `first`. I still need to check that `sleeps()` counts per run and not since the sequencer was built. If it counts since construction, the fast run's sleeps-per-step would include the slow run's sleeps. I also pull the cancellable wait out into `waitUnlessCancelled`. If the slow part is cancelled, the fast part is skipped and its figures stay empty, which is fine because the verdict reports cancellation first.

Each rate reports its step length, step count, lateness at p50/p99/p99.9, largest lateness, largest stall, sleeps per step and CPU share of wall time. When there are no steps, sleeps per step is 0. When the wall time is zero, the CPU share is 0, so nothing divides by zero. The figure helper takes a `std::string` name and gets a 128-byte buffer, since prefixed names such as `selftest_30hz_lateness_p99.9` are longer. Fast figures keep the `selftest_` prefix so existing keys stay stable. Slow figures get `selftest_30hz_`.

In the verdict, "made no steps" now fires if either rate made no steps. The 30 Hz sentence says whether the thread sleeps before each deadline or spins, and what CPU share it uses. The jitter limit still comes from the fast p99. The longest stall is the larger of the two rates' stalls.

Tests should check a few things. The figures text should contain both prefixed blocks and the priority line. A result with a refused real-time grant should carry the refusal in its verdict. A zero slow step count should give the no-steps message. Cancelling during the slow part should leave the fast figures empty and produce the cancelled verdict. A short self-test against the simulated port should produce steps at both rates, with the slow step length longer than the fast one.